A greetings.txt placed beside the show can hold only text that Windows-1251 covers. Text outside it, such as other scripts, emoji or hieroglyphs, cannot be shown. Any Unicode text in the file should be drawn on its page, using fallback fonts where needed. The built-in pages should look exactly as they do now.

Today ChosenGreetingTexts keeps only ownPages, which are Windows-1251 strings taken from the file when it reads without problems. page(i) returns either one of those strings or the built-in greetingTexts[i]. The page builder then hands every page to drawGlowText, so a page's bytes are always treated as Windows-1251. The file reader now records an encoding for each page, so this class has to carry that value through. I keep ownEncodings in parallel with ownPages and move both together, and only when problems is empty. That way the two vectors cannot get out of step, and fromFile() still depends only on ownPages.

encoding(i) returns windows1251 for built-in text and for an out-of-range i, using the same bounds check as page(). In every other case it returns the stored value. The class header comment needs to stop claiming that pages are Windows-1251. A test should check three things: a UTF-8-only page reports utf8, a page that Windows-1251 holds reports windows1251, and a file with problems falls back to built-in pages that report windows1251.